When a panel's primers carry added 5' tails (adapter sequences), the hits screen reports dimers that form only between those tails. Such adapter dimers do form in the tube, but they say nothing about the primers' own design, and they bury the hits that matter. Each hit in the hits table should say whether all of its pairing lies inside both primers' tails, so these rows can be told apart and hidden. A hit with no tails, or with any pairing outside a tail, must not be marked. Hand-drawn cases should pin this down for every kind of hit.

Today a hit row carries one derived flag, `threePrimeEnd`, which `MakeHitRow` fills from `TouchesThreePrimeEnd`. `PrimerList` already knows each primer's `tailLengths`, but nothing uses them to judge a hit. I want a second flag on `HitRow`, filled the same way, that is true only when every paired position of the hit falls inside the 5' tails of both primers. Positions count from the 5' end, starting at 1, so a tail of t bases covers positions 1..t.

The geometry of each hit kind is already worked out in `FacingPositions`. It gives, for each window position, the two bases that face each other, for 5'-end overlaps, 3'-end overlaps, internal windows and hairpin stems alike. So the new check does not rebuild the geometry for each kind. It walks the facing pairs and looks only at positions where the marker is '|'. A paired base past either tail fails the check. An unpaired base past a tail does not matter. Checking only the span of the overlap would be simpler, but it would wrongly reject a case like "x|||" with tails of 3 and 4, where the one base past the tail does not pair.

Several edge cases need care. A missing entry in `tailLengths`, including an empty list, counts as no tail, and a tail of zero on either primer means the answer is false. A hit with no paired position at all is false too, so a run of mismatches cannot pass as an adapter dimer. A hairpin has `first` equal to `second`, so the one primer's tail bounds both sides of the stem. A 3'-end overlap only passes when the tails reach the primers' own 3' ends. An internal window that puts S's 3' end on L's tail must fail.

The test is a table of hand-drawn alignments. Both primers are "gcgcAAAAAA", ten bases long. Each case sets the tails, the kind, the offset and the marker, and checks both the function and `MakeHitRow(...).tailOnly`, so the row and the function cannot drift apart. The hits model probably also needs a look, to filter on the new flag and to know when a panel has any tails at all.